The clip control's event handler saves the current graphics port and device on entry but restores them only at its final return. Any path that leaves earlier can leave the caller drawing into the wrong port. The handler should restore the caller's port and device on every exit.

Today ClipCtrlControlHandler calls GetGWorld into local savedPort and savedDevice right after resolving the owner window. It then switches on the event kind, clips to the window's port rect, and calls SetGWorld just before returning result. The restore depends on control reaching that last line. A return added inside one of the cases would skip it, and there are probably returns of that kind now or soon. The picture, colour-box, about and host-glue code share the same pattern, so I am replacing it everywhere with a scoped const GWorldSaver that restores in its destructor. I am not adding a restore call before each early return, because that is the fragile approach this change moves away from.

Here I use the default form that only saves, since the handler sets the port itself. The glue code needs the form that also sets a target frame. The destructor runs after the return value is taken and after the final ClipRect, so the order of those steps stays the same. A test should confirm that the port and device after the handler match those before it, for the hit-test and draw kinds and for any early exit.